After every library scan the page reads the whole game list again, even when the scan changed one game or none. In a large library that is slow and wasteful. The scan's answer to the page should also say which games it changed: added, marked missing or found again, or with their kind, game id or size rewritten. A rescan that changes nothing should name no games. When the changed games are too many to list, or a change cannot be tied to a game, the answer should say so. The page then falls back to reading the whole list.

Today the scan answers the page with scan_report_json: the counts of added, known and skipped files, the count of missing files and the missing folders, in that order. run_library_scan hands back a ScanReport, and scan_folder hands back FolderCounts. Counts cannot say which rows moved. data_version can tell that the database changed but not where. So the page has no choice but to reread the list after every scan, and I want to give it the ids instead.

I considered diffing a snapshot of the list taken before and after the scan. That costs a full read on each side, which is the work I am trying to avoid. The scan already knows the moment it writes a row. In scan_folder's entered lambda it knows the added_id, and the same holds where it flips missing or rewrites kind, game id or size. So I will pass a ScanChanges collector through run_library_scan into scan_folder, next to PresentGames and ScanReaders, and note each id there. The answer then becomes scan_answer_json: the report's keys followed by "changed", which holds the sorted ids or null.

The list needs a bound. A first scan of a big library would otherwise send back every id, and a full reread is cheaper then. I am setting ScanChanges::kMaxListed to 1000. A game can be noted more than once, so note() only deduplicates once the buffer passes twice the cap. Past the cap it drops everything and keeps just the fact that there were changes. games() sorts, deduplicates again, and returns nullopt if the count is over the cap. The exact boundary matters: kMaxListed distinct ids, each noted twice, must still come out as a list, and one id more must give null. There is also a case where a change cannot be tied to its game. A file is entered as new because the known games left its row out, and then it turns out to have a row. I do not have a reliable id for that case, so note_unknown forces null, and the page rereads the list.

The tests need to pin down the behaviour the page relies on. With 40 new cartridges plus a disc image stamped an hour ago, the first scan must name all 41 stored ids. I use more files than fit in one batch, so ids written in later batches cannot slip through. An immediate rescan must name an empty list, not null, because an empty list means the page patches nothing. After I move one file aside, rewrite another longer and add a third, the report must read added 1, known 40, missing 1. The changed ids must be exactly those three games, looked up by path from the stored games. When the moved file comes back, only that game must be named, since its missing flag flips back.

For the untied case I insert a row with id 7000 by hand for one of 50 files. I give it a size_bytes of 'x' so the known games leave it out, then call scan_folder directly with a collector. The games must come out as nullopt. I am not yet sure the bad size is what excludes the row from the known games, so I still need to check that against KnownGames::load.

For the JSON, I check the exact dump: the report's keys in order, then "changed" holding [4,9] after the ids 9, 4, 9 are noted. I also check null once the cap is passed. Along the way PresentGames becomes a bitset with a set for outlying ids, but callers only use insert and contains, so their behaviour should stay the same.